Burning captions into a video currently means two ffmpeg processes with raw BGRA frames piped through kelcaption burn, and the frame size and rate have to be passed by hand. That is awkward, and it is risky. If --size or --fps is left out, the command silently assumes 1920x1080 at 30 fps, and a wrong size gives garbage or a late error. I want `kelcaption burn subs.srt in.mp4 -o out.mp4` to burn straight into a video file. It should keep the video's own size, timing, pixel format, colours and other streams. It should also take encoder choices.

The raw-frame pipe should stay for hosts that decode and encode themselves. In that mode it should require --size and --fps, accept rates like 29.97 or ntsc, and catch a wrong size early. Both modes should refuse options that belong to the other mode. Both should allow shifting captions with --offset, silencing progress with -q, and stopping cleanly on interruption.

Today `Burn` only handles raw frames. It parses `--size` and `--fps` and falls back to "1920x1080" and "30" when they are missing. It reads exactly `frameBytes` per frame from standard input and looks up `timeline.At(time)` with no shift. It draws progress through a `Progress` class kept in this file, which uses `isatty(2)` and a `steady_clock`. `--fps` goes through `ParseFraction`, which accepts "N/D", "N:D" or a whole number, so "29.97" is rejected. A user who forgets the size gets a silently wrong layout, or finds out only when the last frame comes up short. Nothing stops the loop cleanly on Ctrl-C.

I am going to split the work into two modes behind one subcommand. An optional positional VIDEO, together with `-o`, hands the job to `BurnVideo` with a `VideoBurnOptions` that carries the caption file, output, encoder settings, offset and quiet flag. Without VIDEO, the existing loop becomes `BurnRawFrames`. `BurnOptions` now embeds `VideoBurnOptions`, so the options both modes share (file, offset, quiet) live in one place. I am dropping the defaults for `--size` and `--fps`. Raw mode then demands both, with a message pointing at ffprobe or at naming a VIDEO, instead of guessing. The debug-windows setting moves up into the dispatching `Burn`, so it applies to both paths.

To keep the modes apart, I record each mode-only `CLI::Option*` in a `ModeOptions` struct. After parsing, I check `count()` on the other mode's options. CLI11's `excludes` could express this pairwise. One check, though, can name every offending option in a single message and phrase it in terms of the mode: "a video file brings its own" versus "only with a VIDEO". That is friendlier than a chain of pairwise exclusion errors. `--offset`, `-q` and `--debug-windows` belong to neither list. A VIDEO without `-o` gets its own usage error.

In raw mode I `fstat` standard input. If it is a regular file whose length is not a whole multiple of `frameBytes`, I fail before the first frame and name the byte counts and the size given. A pipe reports -1 and skips the check. An empty file has length 0, so it also skips the check and the loop simply ends. When the length is known, it gives the progress bar its frame total; otherwise `--count` does, as before.

Progress moves to the shared `ProgressBar`, which takes the total, the frame rate and the quiet flag. An `InterruptionGuard` covers the loop, and `ThrowIfInterrupted` runs after each read, so an interrupt stops between frames rather than mid-write. `--fps` now goes through `ParseFrameRate`, so 29.97 and ntsc map to 30000/1001. `--offset` goes through `ParseTimeOrTimeCode` with the raw frame rate and signs allowed. The timeline is then queried at `time - offset`, so a positive offset shows captions later. The help text and examples need rewriting around the new video form.

Tests should pin down several things:
- Each mode rejects the other's options with the listed names.
- VIDEO without `-o` is refused.
- Raw mode without `--size` or `--fps` is refused.
- A file input whose length is off by a few bytes fails up front.
- "29.97" and "ntsc" give 30000/1001.
- A positive `--offset` delays the first caption by that amount in raw output.
- A time-code offset is read at the given `--fps`.